Calls from the caller-ID server do not always arrive as plain national digits. They can carry a "tel:" scheme, a +82 or 0082 country prefix, an extension sign, or blanks and hyphens. Such numbers should be shown in the usual Korean form: +82 or 0082 at the start stands for the national 0, and every digit counts whatever else surrounds it. The manual-entry formatter should also accept 0082 where it already accepts +82. Foreign numbers and very short payloads must still give sensible results, so that every incoming call is listed and found in a readable form.

The number formatter already handles a leading +82, with or without separators and with an optional "(0)". It leaves a + that appears later in the text alone. It does not know 0082, which is how +82 is dialled from inside Korea. So "0082-10-1234-5678" is not turned into "010-1234-5678". The first step is to teach it that prefix, with the same outcomes as +82: mobile, Seoul and unseparated forms. Other 00 codes stay as they are, so "001-1-212-555-0100" becomes "001-1212555-0100". For typed text, a "tel:" scheme stays as typed, and "+82 (  )" with no digits after the code is left untouched.

The caller-ID path needs different rules. The server's payload is not something a user typed, so it should not be left untouched just because it has a scheme or stray signs. Every digit counts. The +82 or 0082 is recognised only at the start, after an optional "tel:" in any case and after leading blanks. I do not want to bend the typed-text formatter into doing both jobs, because its "leave odd text alone" behaviour is correct for the input boxes. Instead I am adding a separate FormatCallerTelNo that takes the text and an out-parameter for the local part, matching the shape the existing formatter's tests use. It returns the formatted number.

The edge cases need care. An 82 in the middle of the digits is part of the number: "010+8212345678" must give "010-821234-5678", and "0100082345678" must give "010-008234-5678". After the prefix, a kept 0 must not double, for both "+82 (0)10…" and "0082-010…". Non-Korean numbers just lose their signs: "+1-212-555-1234" gives "1212555-1234" and "+86 10 1234 5678" gives "86101234-5678". An extension "#" is dropped. A short payload like "+8210" (five characters) comes back as received with the local part untouched. "tel:+82" becomes "82", again with the local part left untouched. A country code with nothing after it is not turned into a bare 0.

The receiving side has to use this formatter for display. The caller lookup should match on digits rather than on the literal text, so that a party stored as "+82-10-2222-3333" in an older file is still found. That probably needs an SQL helper that compares trailing digits, including full-width ones. The party editor should also store Korean numbers in national form while keeping foreign ones as typed. Those parts still need checking where they meet this formatter.

The tests should fix both tables exactly. The existing table gets the 0082 rows, the other-00 row, the scheme row and the empty +82 row. A new data-driven test compares both the return value and the local part against a sentinel string for the untouched cases. It covers the plain, "#", scheme, capitalised scheme, leading blank, both Korean prefixes with and without a kept 0, mid-number 82, foreign, short and code-only inputs.